The measure command only prints two bare lines: the raw reading and its engineering form. A script has to rely on line order to tell them apart and has to parse the number itself. Other commands are gaining a --json document, and measure should honour that flag too. Its document should carry the function, the raw text, the parsed number (null when the reading is not a number) and the engineering form.

Right now measure strips trailing carriage returns from the reading and writes it to run.out(). It then writes formatEngineeringReading(reading).value_or(reading) on the next line, so the engineering line matches the raw one when there is no exponent. I want the same facts as an object when run.json() is set. I'll compute the engineering string once and use it for both outputs so they can't drift apart. I'll build the document from JsonOutput::figure(reading), which probably supplies "text" and a "value" that is a number or null, and add "function" and "engineering" to it.

Using the shared figure helper rather than parsing with QString::toDouble here keeps "value" consistent with other commands that report a reading. The command's .json description in measureCommands() also has to list the keys, so help output documents the shape. One thing needs a look: the plain two lines are still written after printJson. I need to confirm how run.out() behaves under --json, because the info command follows the same pattern. A test should pin down the keys, a null "value" for a non-numeric reply, an "engineering" that equals the raw text when there is no exponent, and that the \r is gone from "text".